The end-to-end check of the played demo does not cover several things a player meets in a normal game. Today it goes straight from the hall to the tower and never opens the chart on the hall wall. After the lantern is dropped from the player's own page, it presses the view button to get the scene back, so nobody sees whether the page and the strip clear at once or whether the scene returns by itself. Nothing checks a player who comes back to a saved position other than the hall.

The check should cover all three:
- opening the chart and returning from it to the hall,
- the own page and strip following the drop, with the scene coming back unaided,
- a returning player seeing the rules first and then the library scene in its normal layout.

The played-demo test works on the game as a played game leaves it: the key and lantern lie in the tower behind the locked door. A newcomer, novata, connects and waits for the hall scene with its chart. She pushes the door until it gives, climbs, lights the lamp and opens her own page from the who-is-here strip. She drops the lantern there, and the test checks that torre.txt reads "chave:lanterna:". It then presses viewButtons->Bt2 and expects Abook to be on index 1. That press hides the question I now want answered: does the interface get back to the scene by itself once the tower is shown again with the lantern in it?

The chart comes first, because it sits right after the hall appears. I keep the hall image in a constant so the same picture can be awaited again. I click the frame at (30, 100) and wait for mapa.jpg, which keeps the Chart sprite. I check that the chat says "Clique de novo no quadro para voltar ao salão." and stream the chat into the failure message, since a wrong text is the likely way this step fails. A second click on the same frame has to bring the hall back, with "Carta:\nVocê enrola a carta e volta a olhar o salão." in the chat. Both chat checks are EXPECT and not ASSERT. If only the wording is off, the rest of the walk still runs and reports its own failures.

In step four I drop the Bt2 press. In its place I wait up to five seconds for playerPage->Edit5, the objects field, to become empty. After that, record 1 of the player object table must hold an empty name. Abook has to reach index 1 without any button being pressed. Memo2 on the game page must sit at GamePage::SceneLayout, the geometry it has when a scene is shown. The field and Abook checks are waits rather than immediate checks because every update arrives over the loopback from the server. A plain EXPECT right after the drop would race the answer. I update the step's comment to say the page and strip follow at once and the tower shown again brings the scene back. I keep including ViewButtons.h for now; whether anything else in the file still needs it is worth a look. GamePage.h, PlayerPage.h, QLineEdit and QTextEdit come in for the new field and geometry checks.

For the returning player I add a second test with its own server. The layout has mestre/farol and marinheira/mar, with marinheira's position saved in biblioteca. It first waits for the fixed ports, Newcomer and 127.0.0.250, to be free, like the other loopback tests do. She should get biblioteca.jpg with livro.bmp at {3, 196}. The chat should carry the welcome line "Bem-vindo ao Farol, um pequeno jogo de demonstração.", which comes from the rules.

The rules show over the whole page first, so Memo2's geometry is not the scene layout at that moment. The test therefore waits for Memo2 to settle at GamePage::SceneLayout rather than checking it once, and then expects Abook at index 1. That pins down the order: rules first, then the library's entry returns the scene. Any regression that leaves the rules covering the scene shows up as a timeout.

I also extend the file's opening comment to name the chart visit and the library return, so the header still sums up what the file plays through.